Once a window is open, its size stays at whatever was chosen at creation. If the root's content or its "initSize" changes later, nothing can size the window to fit the root again the way creation does. Callers need that re-fit.

Today onCreate attaches the root and then, inline, picks a size: "initSize" if the root has one, otherwise what the root wants of a large screen. It arranges the tree over that rectangle and stores it in clientSize_. updateLayout does not help here. It measures against the current client size, so it fits the root to the window, not the window to the root. I'll move the creation sizing into a private layOutForCreation that arranges the tree and returns the size. onCreate then keeps its order: attach first, then lay out. Copying the logic into a second place would let the two drift apart.

The new public method returns early when there is no root or no handle yet. Otherwise it lays the root out, resizes through platform::setWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, z-order and focus stay as they are, then updates clientSize_ and invalidates the root. Two things still need a look: whether the resize re-enters onResize and lays out again, and whether setWindowPos takes outer rather than client dimensions. I'll include the native window header. A test should check that the window resizes to "initSize" when set and otherwise to the root's wish, that the window does not move, and that calling before creation does nothing.